Tests can only check that another process can write a database at once. They cannot check that it can run a write of rows: adding, deleting or changing rows, as another desk would. When the check fails, the message gives only the engine's words. It does not say which statements of this process are still holding the file's read lock. Tests of long lists and waiting windows need to assert this for one connection or for both of the program's databases. A failure should name the file and the statements left open, so leaks can be traced.

Today the test helper has a single free function, anotherProcessWritesAtOnce. It starts the holdlock helper with the path and "WRITE-NOW", waits up to 60000 ms, and reads the helper's output. When the write is refused, it puts that output, or "the writer said nothing", into `why`. The only thing a caller can ask is whether a bare write succeeds. Nothing reports what in this process is blocking the write. DataControl is moving to reading long lists' keys a page at a time. A statement left stepped between calls would then hold the read lock while a window waits for its operator. That is exactly the thing tests need to catch and explain.

First I pull the process launch into a runWriter in an anonymous namespace that takes the argument list. Then anotherProcessWritesAtOnce and a new anotherProcessRunsAtOnce, which passes "EXEC" plus the statements, are both one-liners over it. The holdlock program probably needs a matching EXEC mode, so I still have to check that. Duplicating the QProcess code for each mode would let the timeout and the output handling drift apart.

For the diagnosis I go to SQLite directly. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name before casting, and return an empty list when the connection is closed or uses another driver. I walk sqlite3_next_stmt and keep the statements for which sqlite3_stmt_busy is true, since those are stepped and not reset and so hold the lock. This means linking the test target against sqlite3 and including the header, and I still need to check the build. Statements that are only prepared and not busy are skipped on purpose, because they hold no lock.

On top of that, writableAtOnce returns a gtest AssertionResult. On failure it names the database file, the engine's words, and the open statements joined with " | ". databasesWritableAtOnce loops over common::kMainConnection and common::kReportsConnection. It fetches each with open=false so that a connection is never opened just to test it, skips the ones that aren't open, and returns the first failure. The header gains QSqlDatabase, QStringList and gtest includes. A test such as LongListsHoldNoLockWhileTheyWait should step lists longer than one key page, of kinds including a table, an index order, an engine sort and a driver-bound parameter. It should then assert writableAtOnce on the first row and after each move. A deliberately held statement should show up by its text in the failure.